The limits panel's level-items line shows how many items a level uses but gives no idea of what the game engine itself can hold. Users want that line to end with the engine's item capacity, which is 256 for every layout, so they can see how close they are to the engine's hard ceiling and not only to the editor's own limit.

In the DesktopShellWithRoom test TheLimitsPanelFollowsTheEdits, once the update signal fires, the test reads the LimitsPanel and checks levelBoxesLabel for "1 / 5000 (0 %)". It checks nothing about levelItemsLabel, and that label probably shows only the item count against the editor's limit. I want the items label to state the engine capacity as a trailing ", engine 256", because every layout's engine holds 256 items. Since the value is the same for all layouts, the text can be fixed and needs no per-layout branching. The code that fills levelItemsLabel still needs a look so I can append that suffix there.

For the test, I match only the suffix with endsWith instead of the full string. The leading count and percentage format may change or depend on the room. Matching the end keeps the assertion focused on the new engine figure. When it fails, the message should print the actual label text converted with toStdString, so the mismatch is easy to see.